When a font file has no Sprite entry, or an empty one, loading goes on and later fails while looking for a sprite with an empty name. That error points at nothing useful. A font file without a glyph sprite should stop loading at once, with an error that names the font file itself.

Today Font_Load reads CharDist and then the Sprite string from the ini. A null result is turned into an empty u16string, and that empty name is passed straight to Font_ScanGlyphs along with the raw text. So a font file that is missing the key, or has it blank, is not caught here. The failure probably comes later, when the sprite lookup tries an empty name, and whatever message results tells the user nothing about which file is broken.

I will check sprName right after building it. If it is empty, I call FatalFileError(fnt), so the stop reports the font file and not the empty sprite name. This has to happen before Font_ScanGlyphs, and I should confirm that FatalFileError does not return, since text is freed with MemFree only after the scan. Both cases need a test: a missing Sprite key and an explicitly empty Sprite value. Each should stop with the font file's name in the error.